The tray desktop tests that check whether the tray shows the normal or the preview icon are unreliable. The preview check judges "enough amber" and "hardly any blue" on two separate screen grabs taken one after the other. A tray host that repaints between the two grabs can give a mixed answer that no single frame ever showed, so the check can pass or fail for the wrong reason. Each check should judge one grabbed picture at a time, still waiting up to the same limit, and still fail with the same messages.

Today each tray check uses QTRY_VERIFY2_WITH_TIMEOUT with ScreenWaitMs, and its condition calls grabScreen inline. For the normal icon that is one grab per evaluation, which is fine. For the preview icon the condition is pixelsOf(grabScreen(where), PreviewAmber) > 100 combined with pixelsOf(grabScreen(where), NormalBlue) < 20, so every evaluation takes two grabs. If the host repaints in between, say while switching from blue to amber, the first grab may already show amber and the second may still show the old frame, or the reverse. The condition then mixes two frames, and the result says nothing about what the tray showed at any single moment.

The fix is to grab once per look and give that one image to the whole condition. I want a small helper that takes a predicate on a QImage plus the area, and waits with QTest::qWaitFor up to ScreenWaitMs, grabbing fresh on each try. I could keep the macro and bind a local image inside a lambda, but a named helper that reads "the screen shows this" makes all three call sites uniform and keeps the rule of one grab per look in one place. A std::function parameter is enough here because speed does not matter, and the file needs the functional header for it. QVERIFY2 around the helper keeps the same failure messages as before.

As for edge cases, the first look that passes counts, so a later repaint cannot undo a pass already seen. That is the intended meaning, since the test asks whether the icon showed up. trayHostArea() in the later-started test is now computed once, before the wait, rather than on every try as it was in the macro form. The normal-icon checks gain nothing in accuracy, but moving them to the helper keeps the code consistent. The other QTRY uses in the file, such as the IconState compare and the wait for trayWidget(), do not grab the screen, so they stay as they are.

To check the change, I run iconDocksAndAnswersTheHostsClicks and trayStartedLaterTakesTheIcon under a real tray host. They should still pass, and the preview check must never pass on a frame that shows both colours. The thresholds (more than 100 pixels, fewer than 20) stay exactly as they are now.